The morphAtEvent benchmark claims to time M(t) at an event, but it always evaluates at t = 0.5. That value is probably not an actual event parameter for these solids. It only sits close to one, within 1e-4, where the full cut decides. Slider stops land on real events, so both cases should be measured and labelled so each timing is clear.

Right now morphAtEvent builds a DualMorph for solids 11 and 21 and times morph.at(0.5), labelling the result with just the solid name. The comment calls 0.5 the place "where vertices meet". For these solids the real event lies near 0.5 but is probably not exactly at it, so the benchmark really measures the near-event path where the full cut decides. The exact-event path that the slider's stops hit goes untimed. I want a second argument that picks between the two. With range(1) == 1, I scan morph.eventParameters() and take the event closest to 0.5. With 0, t stays at 0.5. The search starts with t = 0.5 and has a `t == 0.5` escape so the first event always replaces the placeholder, after which the nearest-distance test takes over.

One edge case needs care. If eventParameters() is empty, t stays 0.5, which quietly duplicates the other case, so I should check that these solids do have events. Computing t before the timing loop keeps the search out of the measurement. ArgsProduct over {11, 21} × {1, 0} gives four runs. The label appends " at the event" or " at 0.5" so the outputs can be told apart. std::fabs needs <cmath>. The comment should say what each variant measures.